The desktop OpenGL renderer object carries everything in one flat bag. Portable state (display size, depth, samples, full-screen flag, sprite slots) sits right next to desktop-only host handles and GL resources such as the window, the GL context, the smoothing flag, the text vertex buffer, alpha masks, background tiles and framebuffers. That makes the shared renderer hard to reason about and hard to port. Move the host- and GL-specific state into its own owned part of the renderer, and leave the portable fields where they are. Window creation, full-screen switching, context reuse and teardown must behave exactly as before, and the display tests must keep proving it.

Today the renderer holds the host window handle and the GL context as direct members. The display code assigns `window` from `CreateMainWindow`, lazily creates `glContext` once, and replaces it when `MakeCurrent` fails or when a multisample format forces a new window. The tests check these fields directly: `host::IsWindow(renderer->window)`, the window rect, style and topmost state, and that `glContext` survives `DestroyDisplay` and a later `CreateDisplay`. The same flat layout holds `smoothing`, `textVertices`, `alphaMasks`, `backgrounds` and the framebuffer fields. None of these mean anything off the desktop GL host, yet they share a type with the portable sprite and display bookkeeping.

I want all that host and GL state under one owned object that the renderer reaches through a `backend` member. The portable fields stay on the renderer itself: `width`, `height`, `bitsPerPixel`, `samples`, `fullScreen`, `texturesCreated` and `sprites`. `CreateDisplay`, `DestroyDisplay` and the mode switches then go through `backend->window` and `backend->glContext`, with the control flow unchanged. That includes deleting the plain context before the multisample one replaces it, and the retry path when `MakeCurrent` fails.

One option is to hide the handles behind accessor methods on the renderer so the tests never see the new layout. I'm not doing that. The tests already reach into internals on purpose, and getters would widen the renderer's public surface for the tests alone. They would also blur the line I'm trying to draw. Plain access through `renderer->backend->...` keeps every assertion the same apart from the path, so a reviewer can see that no expectation was relaxed.

So in this file the work is mechanical but has to be complete. I include the backend header and rewrite every use of `renderer->window` and `renderer->glContext`. That covers window creation and sizing, the zero-size case, the multisample halving and recreation tests, the full-screen round trip, refused full screen, failed recreation (where `host::CurrentContext()` must still equal the backend's context), hiding, teardown and the refused window class. Everything that reads portable fields stays as it is. Other test files need the same treatment. The constructed-empty test in particular has to check the moved members through the backend, and probably has to split the offscreen target check between the portable sprite index and the backend's framebuffer record. The file requester tests also touch the window.

The edge cases are about lifetime. The backend has to exist from construction, because the tests read `backend->window` and `backend->glContext` on a renderer that has never created a display. It also has to outlive `DestroyDisplay`, which resets the window to `host::kNoWindow` but deliberately keeps the context so the next `CreateDisplay` reuses it. A failed window-class registration must leave `backend->window` as `kNoWindow` and still let a later attempt succeed. In the full-screen transitions, the context must stay attached to the backend while the window underneath it is replaced, so textures created before the switch stay valid.

The tests should pin down that the refactor changes no behaviour. The same window appears at the asked size, centred. A new context appears only for a multisample format, and the plain window goes away. Full screen creates a topmost popup and restores the caption style. Refusal and failed recreation leave the old window and current context in place. Destroy frees the slot textures but keeps the context identity. If any of these break, the move of state into the backend missed a write somewhere.